The singular value decomposition gives up with MathError "did not converge" on some perfectly ordinary finite matrices. With the regular shift the iteration can cycle, for example when several singular values are equal, as with a scaled orthogonal matrix. Such inputs should decompose. Runs that already converge must return exactly the same bits as today. The header documentation of svd and solve should say precisely which errors come first and when.

Today svd runs one loop with a budget of kSvdIterationsPerValue times p iterations. Each iteration zeroes negligible superdiagonal elements, finds the last unreduced block l..q, chases any negligible diagonal element and otherwise takes a shift step. Hitting the budget throws MathError. When the singular values are equal, as with 2·Q for an orthogonal Q built by Gram-Schmidt, the regular shift can cycle and never deflate.

I can't just switch shifts after some count, because that would change results bit for bit on runs that are only slow. My plan is to factor the negligibility tests and the chases into a reduce lambda that works on a given matrix and transforms. After kSvdStallSteps shift steps on one block without a deflation, the iteration saves B, U and V. If the regular shift then runs past its budget, it restores that state and finishes with an exceptional shift, which gets as many iterations again. That limits the lost work to those steps. Every run that finishes under the regular shift keeps its old result. MathError then remains only for non-finite input or for finite values whose squares overflow.

I also need to document how solve orders its errors: decomposition failures come first, then the scalar product's SizeError or its own. Tests should check a twiceOrthogonal matrix, and bit-identity against a plain reference on matrices that converge.